When a grid is already on screen and a long text is written into a cell afterwards, as happens when a line is added to a document, the column does not widen to use the free room beside it, so the text stays cut. The grid should share its free width again after such writes, and give the room back when the text goes away.

Today shareWidth hands out the free width using widestTextWidth, which measures only the rows right after the fixed rows, up to a local constant RowsMeasured of 64. That works when texts are in place before the grid is shown. setTextMatrix, however, only stores the text and reports cellChanged, so a later write never triggers a new share. Calling shareWidth straight from setTextMatrix would re-measure on every cell, and filling a document writes many cells in a row. I would rather queue a single share with a zero-delay QTimer::singleShot, guarded by a flag so that any number of writes before the events are processed cost one pass. The new queueShare does nothing when the grid is not visible, on the assumption that showing the grid already shares the width out; that still needs a check.

Only rows below m.fixedRows + RowsMeasured can change the measured width, so the write should queue a share only for those. RowsMeasured therefore has to move out of widestTextWidth into the class, so both places use the same limit. A test should show the grid, add a row holding a long text, and wait until column 1 is wider than that text while the three columns together still fit the viewport. It should then drop the row and wait for the column to return to its old width. That return relies on a row change also causing a new share, which I should confirm.